The messaging client's topic service cannot be pointed anywhere. The checkin and token services can be redirected through a config key or an environment variable, but the topic service cannot. It needs the same override, with a sensible default, so test and staging setups can aim topic registration at their own server.

ZIRServiceHosts already resolves the checkin and token endpoints from a trio: a config key, an environment variable and a compiled default. The checkin and token services each have their own constants and a static accessor. The token one goes through baseAddress, which suits services whose path the caller appends. The topic service has no entry, so any code that registers topics has no configurable place to get its base URL. I add kMessagingTopicServiceURLKey, kMessagingTopicServiceURLEnvironment and kDefaultMessagingTopicServiceURL next to the token constants, plus messagingTopicServiceURL(). The implementation calls baseAddress rather than configured, because "/iid/register" gets appended later, the same way the token service works. The upload targets use configured since they hold full addresses.

The caller that builds the register request still needs to be switched to this accessor. I should check whether baseAddress trims a trailing slash, so that appending the path doesn't produce a double slash. A test should pin down the precedence between key, environment and default, and that the default comes back unchanged when neither override is set.